The bill-list benchmarks that share the opened list window are skewed. The window's first fill, which normally runs shortly after it opens, fires during whichever measured iteration first spins the event loop, so that measurement reads every bill. The list should already be filled before anything is timed.

Right now List() opens the shared bench file and returns bills::BbTagihan::Instance() directly. The window arms TimerIsiLV1Load so that it fills itself a moment after opening. In the benchmark nothing runs that timer until some measured code turns an event loop. Whichever measurement does that first gets the full read of every bill added to its time, and which one that is depends on run order.

I want the fill to happen once, where the list is first obtained, just as the window would do in normal use. So I will keep the instance in a function-local static whose initializer fetches Instance() and fires TimerIsiLV1Load right away. That keeps the change inside List() and leaves every caller alone. Callers still need checking, though. Anything that hides and reshows the list, such as refreshStillMs, should probably not expect the first-fill timer to fire again.